There is currently no way to play the show many times in a row, on the music's clock, to check for memory growth and for the clock drifting from the wall clock over a long run. A soak mode is wanted, requested as --loop N, with or without --dev. It should report resident memory and drift after each pass and stop after N passes.

Today CDemoManager::runFrame takes the time from mpSound->getTime() and uses it to choose scenes. When mHoldAtEnd is set (author mode), it clamps the time at the show's end. Nothing outside the manager can see that time, move it, or end the show early, so a soak driver has no place to notice the end of a pass and rewind the music. I plan a narrow hook rather than building pass counting into the manager. The hook is a std::function<bool(u32& time)> watcher, set through setTimeWatcher and stored in mTimeWatcher. It runs on every frame before the scenes are chosen and before the hold, so it works in author mode too. It may write a new time back, and returning false ends the show.

If the time comes back changed, the scenes chosen for the old time are stale, so runFrame must call forgetCurrentScenes. The watcher only matters when there is a sound, because the soak runs on the music's clock. This is also why the command line rejects --loop with --capture or --bench. It accepts 1 to 1000 passes, and the tests pin down both the errors and the parsed value.